When an amount can't be read, the expense dialog always says "enter an amount greater than zero", even for input like "inf", "1e3", or an amount that is far too large. Each of these cases should get a specific message, so users know how to fix their input.

Today the expense dialog test expects a single message, "أدخل مبلغًا أكبر من صفر", for "0", "abc", "inf" and a twenty-digit number. That means the amount parser probably folds every failure into one "not positive" outcome. For the user this is misleading. "inf" is not a zero amount, and a huge number is not too small. I want the parser to report why it rejected the input. Non-numeric notations such as "inf" or scientific "1e3" should say "write the amount in digits only, e.g. 12.50". Overflow should name the maximum, shown as 1000000000.00. Zero and plain garbage like "abc" keep the current message.

The "12,5" → 1250 case has to keep working, with the comma read as a decimal separator. Since the message text comes from the shared amount parsing, the other amount fields that use it probably change too, and their tests need a look. I'm adding a "1e3" row to the test so that exponent notation stays rejected, since a float conversion would otherwise accept it. The test should assert the exact message for each case and check that nothing is stored.